Walking a site edge through the comparison TIN is slower than it needs to be. At every triangle the edge crosses, the walk runs an exact orientation test against the exit edge to check whether the edge ends there, even when the edge plainly continues well beyond that triangle. Long edges crossing many triangles pay this cost at every step. The walk should make the exact decision only when the end point is close to the way out, give the same results as today, and run noticeably faster on long edges.

Today walkEdge, while findEnd is set, calls orient2d(c0, c1, q) at every triangle before anything else, to learn whether q lies on the near side of the exit edge. Only after that does it compute s, the crossing point (x, y), and u, the fraction of p→q at which the edge leaves the triangle. The exact predicate is the costly part, and for most triangles along a long edge the answer is obvious from u: if the edge leaves at u well below 1, q lies further on and the edge goes on.

I'll compute s, x, y and u first and use u as a cheap filter. If u is at or below 1 − kNearEnd, the edge continues and orient2d is skipped. If u is above 1 + kNearEnd, the way out lies clearly past q, so the edge ends in this triangle and I treat the result as positive without the exact test. Only inside the band around 1 do I fall back to orient2d, which still decides the cases where q is on the exit edge (end == 0, returning false) or just to either side. I considered dropping the predicate entirely in favour of u, but u comes from floating-point division and a dot product, so near 1 it cannot say on which side q lies. kNearEnd = 1e-6 is chosen far wider than the rounding error of u, so outside the band the floating-point sign must agree with the exact one.

Tests should check that results match the old behaviour: edges ending strictly inside a triangle, exactly on a comparison edge, just short of and just past one, and long edges crossing many triangles. The d, signs and extremes bookkeeping stays as it is, since it simply reuses the same s and u computed earlier.